The simulated three-phase meter can only produce readings from a correctly wired installation. Because of that, the new wiring check in the program has nothing to find. The simulator should be able to stand in for a miswired meter, where CTs are swapped or reversed, a voltage input is lost or a phase carries no load. The readings should be exactly what those inputs would measure. Faults are chosen with `--wiring-fault` specs such as "swap-ct:A,B".

Right now ThreePhaseModel builds each phase's volts, amps, watts and vars from its seeded waves, derives line voltages from pairs of phase voltages, and hands the result back through readingAt. The only scenario settings it has are m_wiring and m_export. I am going to give the model a WiringFaults value with a setter and keep it in m_faults. After the healthy phases and line voltages are computed, and only when a fault is set, readingAt calls a private applyWiringFaults(r, livePhases). I could scale or flip individual fields by hand, but a swapped CT pairs one phase's voltage with another phase's current, and no simple rule gets that right. So the private function rebuilds the voltages and currents as phasors, 120 degrees apart, with each current lagging its voltage by atan2(Q, P). Each input's power is then its seen voltage times the conjugate of its current.

A few edge cases need care. A current source at or beyond livePhases gives zero current. A lost voltage input sits at the neutral, so a line voltage that involves it reads the other phase's voltage. Totals and power factor have to be summed after the fault handling. The tests should pin down the effect of each fault against a healthy device with the same seed, plus one case with two faults combined, and the parsing of the option specs.